Every pocketsim command opens with the same few lines. They parse the arguments, fail with the usage code if parsing goes wrong, and print that command's usage and exit 0 when --help is given. Copying this into each command invites drift. The commands should share one start so that help and argument-error behaviour stay identical everywhere.

Today each command (reg, rotate, demo, db, diff, install, muiapply, roundtrip, skin check, the registration commands, check) calls cli::Parse. On failure it returns cli::Fail(cli::kUsage, error). Then, if args.help is set, it fputs its own usage text to stdout and returns cli::kOk. The only things that differ between commands are the value and flag option lists and the usage string. I'll declare a helper next to Parse that takes those plus the usage text and hands back the exit status through an out parameter. It returns false when the command is finished, either after printing help or after reporting a parse error, and true when the caller should go on. An out-parameter code fits the call sites better than returning an int with a sentinel. Each caller shrinks to an if with an initializer that returns the code.

The usage is taken as a std::string so that both the kUsage arrays and the const char* usage in RunRegistration can be passed. Some callers still need their local error string later, for ParseAnswers. Diff and Check don't, so they drop it. Tests should pin down three things: --help prints the exact usage to stdout and exits kOk, a bad option exits kUsage with the message on stderr, and normal arguments reach positional handling unchanged.